The main window currently owns the settings, call log, phone book, outgoing queue, call handler and modem connection. It also loads and saves them, drives their timers, and wires them to itself through a long list of optional callbacks. A callback nobody sets silently does nothing, and none of the call logic can run or be tested without building the whole window. Move the telephony state and its load, tick and save lifecycle out of the window. The window should only render that state and forward user actions, and every notification the logic needs should be required rather than optional.

Today TMainForm exposes Config, ConfigFile, CallLog, PhoneBook, OutgoingHistory, Outgoing, Calls and Connection as public members. WireCalls assigns roughly two dozen std::function hooks on Outgoing, Calls and Connection. FormCreate loads the config, clamps MaxItems, creates the Messages, Greetings and sound folders, and loads the three lists. OnTick runs Outgoing.Tick and Connection.ReconnectCheck. SaveAll uses m_saved to disconnect and save only once. All of that is application state, and it lives inside a QMainWindow.

The obvious minimal fix is to move the members into a plain owner object and keep the hook style. I don't want that. The call handler's Call helper deliberately ignores empty hooks, so a forgotten assignment becomes a silent no-op instead of a compile error. I will define an abstract TSessionView with one pure virtual per thing the logic asks of the windows: port data visibility and lines, restore and show window, caller popup, history row added, controls, connection and paging changed, call status, line-closed timer, geometry, greeting, take message, caller gone, hanging up, and the stop-listening password check. TMainForm will inherit it privately, so the overrides stay out of its public surface.

A new TSession will own the stores, the outgoing queue, TCallHandler and TConnection. Its Load, Tick, SaveAll and SaveData take over the work FormCreate, OnTick and the save methods do now. TCallHandler gets a TLineSource to find the open line and the view to notify. TSession itself serves as the line source and as the filter for port-data tracing.

Initialisation order needs care. m_session is declared before ui and receives *this while the form is still constructing. So the TSession constructor must only store the reference and install the ConfigFile geometry hook, never call into the view. m_debug and the other dialogs are created in the constructor body before FormCreate calls Load and Connection().StartUp(), so callbacks such as PortDataVisible find them in place. One ordering changes: ReconnectCheck now runs before the call-time labels are updated in OnTick rather than after them. I believe that is harmless, but it is worth a look.

Several other things change with this. RenderConnection no longer clears Calls.Controls.StatusText directly; it asks the handler through CallStatusReplaced. GreetingPath, CurrentLogRecord and Controls become accessors. Outgoing's SetStatus and CloseMessageWindow map to CallStatus and HangingUp. m_saved moves into the session. WireWindows keeps only the wiring between the window and its own dialogs and history tab: MessageSaved, Completion, the history predicates, Removing and the button connections. Those capture the handler by reference, yet the session, as a member, is destroyed before QMainWindow's destructor deletes the child widgets. Any other code that reached TMainForm's public Config or Connection must switch to Session(), and I still need to find those callers.

Tests should build a TSession against a fake view and check the following. Load clamps MaxItems and returns whether the config was valid. SaveAll saves once even when called twice. Tick reaches ReconnectCheck. Feeding EV_RINGING produces CallControlsChanged with the ringing text and a PortDataLine. LINE_CLOSE triggers StartLineClosedTimer. Event and trace text goes to the view only while PortDataVisible is true. All of these should run without constructing the main window.